The reverse-flash dialogs accept any record length from 0 to 255. A length too short to hold an S3 data record's address, one data byte and the checksum passes the dialog, and the writer refuses it only later. The dialogs should refuse such lengths up front, using the same limit the writer applies, and a tooltip on the field should state the allowed range.

Today the save worker keeps its own local kDataRecordType of 3 for the S3 records it writes into read-back files. Both reverse-flash dialogs call TakeInteger with a hard-coded range of 0 to 255. So the dialogs know nothing of the writer's real lower bound, which depends on the record type's address bytes. I could put the bound into the dialogs as a constant, but it would drift from the writer. Instead the writer should report it: a static CSRecordFile::ShortestDataRecordLength(type) returns the address bytes plus two. The record type moves into the workers' header so the worker and the UI share it. The worker then offers Shortest/LongestReadBackRecordLength, and the dialogs call those through a shared TakeRecordLength helper and a tooltip helper.

The upper bound stays 255 because the count byte is one byte. In the writer's existing refusal test, I'll check that every refused case is exactly one whose length is below ShortestDataRecordLength for its type. That keeps the dialog bound and the writer's behaviour tied together.